Two faults in the demo dialog. Clicking Test with the command box empty sends command 0, which writes 0 into the first video decoder's input-select register. An empty command should be refused with the usual warning. Empty address and value boxes, and empty SetData boxes, should still read as 0. Separately, the video, audio and own-data loops miscount lost frames around their start. Frames the card dropped while its ring was full, before the loop's first read, are counted as losses, and the slot straddling the start is counted inconsistently, notably in NTSC. Only frames missing since the start should count.

The Test button reads its three boxes through ReadHexFields, which calls ParseHexField on each. ParseHexField trims blanks and treats an empty result as 0, so an untouched dialog sends Test(0,0,0,4). Command 0 is a write of 0 into register 0 of the first video decoder, its input select, so a careless click changes the picture. I still want the address and value boxes to read as 0, since they start empty, and SetData should keep accepting empty boxes too. So I can't make empty text invalid everywhere. I'll give ParseHexField a bEmptyIsZero parameter that defaults to true. ReadHexFields gets an nRequired count, defaulting to 0, and the first nRequired boxes must not be empty. OnBnClickedTest passes 1. A refused box shows the same "is not a hexadecimal number" message, and nothing reaches the card. That is less intrusive than a special message, and SetData and other callers keep their behaviour through the defaults.

CountLost currently measures a gap from the later of the last stamp and llLoopStart minus one frame. It rounds to the nearest whole frame and adds llFrames minus one. llLoopStart is taken when the loop begins, before its first wait. There are two problems. First, if the ring was full when the loop began, the card keeps dropping frames until the first read makes room. Those drops happen after llLoopStart, so they count as the loop's losses even though the loop never had a chance at them. The start should be the card's time at the first read instead. Second, subtracting a frame from the start and rounding does not cleanly separate slots. The slot that began just before the start should never count, and the slot that began exactly on it always should. In NTSC the stamps come in 10 µs steps. Frame 81 is stamped 27,027,000 and the next one is only 333,600 later, short of a whole frame, so rounding around the start can tip either way.

So I'll restate the rule directly. The loss is the frame slots strictly between the last frame and this one, using the whole frames nearest to the gap. Only the slots that began at or after the loop's start count. Slot start times have to be compared at the card's stamp granularity, so I'll add a kStampStep of 100. The header comment on the Begin functions should say the start is taken at the first read.

For tests, I'll add a fixture that begins any of the four counting loops (video PAL, video NTSC, audio, own data) with queued stamps. The card's time is set either on frame 81's first field or one field earlier, mid-frame. The loop then reads two stale frames, 51 and 52. Next comes frame 81 plus m, then 81 plus 2m plus 1, for m of 0, 1, 2 and 10. After three passes the loss must be exactly m, after the fourth 2m, and both rings must be drained. A second case begins on frame 81 but reads a field later, after frame 81 was dropped. Receiving 82 then 84 must give 0 and then 1.

The ParseHexField test should also check that blanks fail when bEmptyIsZero is false, leaving the value untouched, and that "0" still parses. The Test-box cases split the old "EmptyReadsAsZero" into three: an empty command and a blank command are refused, and empty address and value give Test(f2,0,0,4). The SetData test should confirm that empty boxes still succeed without a warning.

The on-card own-data test currently stops capture and empties the ring before starting. That sidesteps exactly the full-ring case. I'll have it hold the card time mid-frame with capture full, and count missing frames only from the first number after the start. To do that, MissingFrames needs a ulFirst lower bound.